In the plug-in menus (F11 and Alt+Shift+F9), pressing F1 or Shift+F1 does nothing, although FAR users expect it to open that plug-in's help: its Contents from F11 and its Config topic from the configuration menu. After the help closes, the menu should come back with the cursor still on the same entry, and choosing an entry should still run the plug-in. Gray + and Gray - should ask for file masks the way FAR does. A plug-in panel that shows an archive should extract on Shift+F2 the same way F5 does.

The screen's menu dialog today takes only a title and a list of strings, and it returns an index or -1. With that interface a menu cannot have a cursor position other than the first entry, cannot carry check marks or separators, and cannot report that it was closed by a key like F1 and not by a choice. That is why help in the plug-in menus cannot be built on the current dialogs. The menu has to become a whole spec with entries, a selected entry and break keys. The answer has to give the entry under the cursor and which break key ended the menu. A plain `int` cannot do both, so the test fixture in this file switches from `menuAnswers` of `int` to a deque of `MenuAnswer`. A default `MenuAnswer` still means Esc. The fixture also keeps each `MenuSpec` it receives in `menuSpecs`, so tests can inspect the break keys and the cursor. It still saves the entry texts in `menus`, so the older tests that compare listed items keep working without changes.

I could have added a separate "help requested" callback next to the old menu signature. But the menu still has to reopen on the entry the user was on, and for that the caller must set the selection in any case. Using one richer spec keeps that logic in one place. The manager can then loop: show the menu, and on break key F1 or Shift+F1 ask for help on the plug-in under the cursor, then show the menu again with that entry selected.

The fixture also needs fakes for the two new dialogs. The masks fake records "title|initial" in `maskPrompts` and answers from `maskAnswers`. When the deque is empty it returns none, which acts as Esc, as the copy fake already does. The help fake records "plugin|topic" in `helpShown` and returns true. `SKIMMER_VFS_HOST_FILE` has to be unset in the destructor along with the other variables, so that archive-panel tests do not affect later ones.

The tests should check these things. F1 and Shift+F1 call help with Contents from F11 and with Config from Alt+Shift+F9, using the plug-in index of the entry under the cursor. Every plug-in menu offers exactly those two break keys. After help, the next menu has its cursor on the entry the user was on. A choice still opens or configures the right plug-in, and Esc does nothing. When no help is asked for, only one menu is shown.